The app's startup and shutdown path, and the window's calls into commands, macros, the status thread and autosave, all go through a global table of hook callbacks. Tests have to reset that table before and after each run and replay its form lists by hand. That makes tests brittle and the wiring hard to follow. The window and its test rigs should call these services directly, with the same startup and teardown behaviour.

Today the golden window rig calls ResetAppHooks in both its constructor and its destructor. After constructing TForm1 it walks AppHooks().CreateForms and runs each entry under RunGuarded. In teardown it walks FreeForms in reverse, again guarded, before resetting the form. TForm1::FormCreate does the same kind of thing, going through AppHooks() for the text register, the run guard, command-line and recent-file loading, the status thread and autosave. The indirection exists only so these pieces can be swapped, and every test now pays for that with reset boilerplate. The help test even has to count CreateForms entries and trim the list back afterwards.

I'm replacing the hook table with direct calls. The rig will use CreateStartupForms and FreeStartupForms, and I include Documents.h and Settings.h in place of AppHooks.h. I expect those headers to declare the startup and teardown functions, but I still need to confirm which of them does. The order matters: forms are created after TForm1 exists and before show, and they are freed in reverse before Form.reset(). The hook resets go away entirely, while ResetMenuActions and the CommandLines reset stay as they are. The damaged-settings, margin, help and command-window tests need the same treatment. A window test should still check that startup runs and that teardown leaves no forms behind to interfere with the next test.